When the GUI saves a catalogue, with Save or Save As, it overwrites the file on disk without a check. If another program has changed that file since the document was loaded or last saved, for example the command-line tool adding items, those changes are silently lost. The GUI should notice that the file changed underneath it and ask the user before overwriting. If the user declines, the save is abandoned quietly. A real failure should still be reported as it is today, and the recent-files list and command state should only be updated after a save that actually succeeded.

Today both `enregistrer` and `enregistrerSous` call `enregistrerCatalogue` directly. If it returns an error string they pass it to `signaler` and return false. The loaded document now carries an `identiteFichier` captured at load and at save time. The model side is gaining a verified save, `enregistrerApresVerification`, which compares that identity with the file on disk and may ask the user. It reports one of three outcomes, Enregistre, Annule or Echec, with a message. The GUI has to move onto that call; otherwise nothing would ever ask.

Both paths share one pattern, so I'll put it in one private helper, `enregistrerVers(doc, chemin)`, that returns true only when the file was saved. The helper distinguishes the outcomes. A cancel must not show an error box, because the user chose it. An Echec goes through `signaler` exactly as before. I'll switch over the enum with no default so that the compiler can flag a new case, and keep a trailing `return false` for completeness. The header needs a forward declaration of CDoc and `<string>` for the new private declaration. The callers keep their shape: Save As still appends the extension and makes the path absolute before saving, and a false result returns early, so the title, recents and command refresh stay untouched.

Tests should cover these cases. A save where the file is unchanged writes without prompting. A save after an external modification prompts, and on refusal the file on disk keeps the other program's content, recents are not updated and no error box appears. A write failure still reports its message. Save As to an existing unrelated path probably also deserves a look, since the verification compares against the document's recorded identity.